When the trace dump reads a compressed pstream file, neither the text nor the JSON output says the file was compressed. The offsets are into the decoded bytes, and the reported size is the decoded size, so readers can't match them to the file on disk. The dump should report both sizes.

For the file itself, TraceReport holds only File and a single Size. PrintTraceText prints "file: N bytes", and PrintTraceJson writes file, size and items. For a compressed pstream the reader works on the decoded stream, so Size and every offset refer to decoded bytes, and nothing tells the user this. I'll add a Compressed flag and a StoredSize to the report, and document Size as the decoded size when the file is compressed. In the text form the first line gets " (compressed pstream of N bytes)" only when the file is compressed, so plain files print as before. In JSON I'd rather always emit "compressedSize", as null for a plain file, than leave the key out, so the shape of the object stays fixed for consumers.

The header comment needs to describe the new key and the meaning of offsets in compressed files. The code that opens the file and fills the report probably still has to set the two fields; that needs a look. The existing JSON tests must now expect "compressedSize":null right after size. A test with a compressed input should pin down both sizes in both output forms.